When a checkbook with many vouchers is saved, the save is split into parts. The first part is small so the server can start writing early. Every later part then jumps straight to the full size, so the server sits idle while it is built. The wanted behaviour is for part sizes to ramp up gradually to the maximum, so the server never waits between parts.

Today the `p.vales` lambda picks each part's size by checking whether `p.proximoVale` still equals `p.d`. The first part gets `ValesPrimeraParte` (400) and every later part gets `ValesPorParte` (2000). The second part is built while the server writes the first, but it is five times longer. That means it cannot be ready in time, so the server stalls. The fix is to remember the previous part's size inside the lambda: capture a `tope` initialised to zero and mark the lambda `mutable`. On the first call, zero means use `ValesPrimeraParte`. After that, each part is `tope + tope/2`, capped at `ValesPorParte`. This gives 400, 600, 900, 1350, then 2000.

Keeping the size in the closure rather than deriving it from `proximoVale` is simpler and resets naturally, because a fresh lambda is created for each emission. The last part is still clipped to `p.h` by the existing `std::min`. I also need to rewrite the comment on the constants. A test should check the sequence of part sizes for a long range, a range shorter than the first part, and that no voucher is skipped or duplicated.